Every legacy window carries its own public std::function hook for the exit confirmation box, plus a plain onQuit callback, and each constructor fills in its own default. Tests have to overwrite those hooks on each widget. The exit prompt should go through the app's single shared message-box path so tests can intercept it in one place. "The user agreed to close" should become an ordinary Qt notification.

Right now MyWindow and DesktopClient each expose a public `question` member, and each constructor sets it to a lambda around QMessageBox::question with Yes|No. askExit takes that callable and either passes the raw title and text or passes them through QCoreApplication::translate with the configured context. MyWindow also has an `onQuit` std::function that it calls only if it is set. This duplicates the box code per window. It also forces tests to reach into widgets to stub dialogs, when the project already has a box seam, so the duplication is the real cause.

I'll have askExit build a Question BoxRequest with Yes|No buttons. It sets the parent and the title and text, translated or left untranslated, and hands it to askBox. That lets me drop the `question` members and the <functional> include. I'll replace onQuit with a `quitting` signal, emitted before `event->accept()`. The event is still ignored unless the answer is Yes. Callers that set onQuit or `question` need updating. Tests should pin down that a No answer leaves the window open and emits nothing. They should check that Yes emits `quitting` and closes the window, and that DesktopClient's prompt arrives at the seam translated while MyWindow's arrives untranslated.